The main window has no way to reopen the start/info window just to look at it, and the start window's close button cannot tell whether it is closing that information view or the initial start screen. We want an information-only view that the close button dismisses. Only before a project is open should closing it end the program.

Today TInfo only has ShowStartWindow, which is the start screen shown before a project is open, and nothing records whether the window was opened from the running main window. The new main window form has an "Info" menu action that needs something to call. I will add ShowInfoWindow, which sets the InfoNurAnzeige flag, turns off the main window's InfoPictureEnabled and reuses ShowStartWindow rather than duplicating its setup. CloseWindow always clears visible. If InfoNurAnzeige is set, it resets the flag, re-enables the picture, emits changed on both hauptfenster and itself, and returns without ending anything.

Otherwise it emits changed. If closeHint is empty, it sets BeendenAusInfofenster and calls EndProgram(true). I assume an empty closeHint means no project is open yet, but that needs checking. A test should cover two cases. After ShowInfoWindow, CloseWindow must leave the program running and restore InfoPictureEnabled. On the plain start screen with no close hint, CloseWindow must end the program.